On GNOME, the system-wide hotkey entry we add to the keyboard settings runs the program's own executable, even on an installed copy. The install now puts a small command in <prefix>/bin/tolvane whose job is to hand a press over to the running copy without loading the GUI libraries. The hotkey should run that command, the same one users bind, so a press is fast and matches what the desktop menu starts. Entries written earlier that point at the program itself must still count as ours. They should be rewritten rather than left behind as duplicates.

Right now GnomeShortcutBackend sets `command` in its constructor to the absolute path of QCoreApplication::applicationFilePath(). On an installed copy that is <prefix>/lib/tolvane/tolvane, the full GUI program. ownEntries() decides which custom-keybinding entries belong to us by comparing each entry's "command" string with three forms: quotedCommand(), the bare `command` path, and the g_shell_quote'd path. AppLocations is gaining a command() function. It returns the bin command when the copy is laid out as installed and the executable path otherwise, so the backend should take `command` from AppLocations::command(), still resolved through QFileInfo to an absolute path.

The catch is entries written by an earlier installed copy. They ran the program path, not the bin command. If I only switch `command`, ownEntries() stops recognising those entries. The program would then write a second entry for the same key, and the old one would stay dangling. So ownEntries() has to match a small set of strings. That set is quotedCommand(), plus the bare and shell-quoted forms of both `command` and the program's own absolute path. It is simplest to build the set as a QStringList and test with contains(). A match on the old program path still counts as ours, so binding should rewrite it with the new command, as happens for any existing entry. That path probably still needs checking in the bind code. For a portable copy, command() returns the program path, so the list just has duplicates and behaves as before.

Tests for AppLocations should pin down two cases. In a laid-out copy whose bin/tolvane is a separate executable rather than a link, command() is the cleaned <applicationDir>/../../bin/tolvane. In a portable copy, command() equals applicationFilePath(). For the GNOME side, the thing to check is that an entry holding the old program path is found as ours and gets the command on the next bind.